When the single-tax-payment box on the forming window is ticked, the "nearest due dates" hint still counts only accruals for the chosen tax, period and card part. A single tax payment covers every tax, period and part of the selected subdivisions, so the hint misses dates and misleads. The hint should show the right dates and update as soon as the box is toggled.

Right now Form1::look_up_due_dates always calls accrual_due_dates with the selected account ids, the KBK from Combo1, the period text from Combo3 and the card part from Combo4. That filters out accruals the single tax payment would actually cover. Check1_Click also never refreshes the hint, so toggling the box leaves the old text in place. I'll add a sibling query beside accrual_due_dates that takes only the account id list. It selects term_day from fsk_operations joined to fsk_cardlist, keeps only non-deleted operations whose act is an accrual (act_prim_id=4), and parses the days as dd.MM.yyyy. I'm keeping it separate rather than passing empty filters into the existing function, because that would blur what those arguments mean.

The id list is concatenated straight into the SQL, so I check it against the same digits-and-commas pattern the existing function uses. Anything else, including an empty string, returns no dates. Look_up_due_dates then picks one query or the other based on Check1, and Check1_Click calls show_due_dates. The test should tick Check1 and expect an accrual from a different period (the 15.05 one) to show up. It should then untick the box so the rest of the test sees the old behaviour again.